The driver no longer depends on libmdb to open databases, but this test file still talks to libmdb directly. It includes glib and mdbtools, and it defines its own row counter against those headers. libmdb is still wanted here as an independent check on row counts, so that access should live in the shared test support code rather than being written out inline in this file.

Today this test file includes glib.h and mdbtools.h, which needs a comment explaining why glib has to come first. It then defines libmdbRowCount, which opens the file with mdb_open, reads the named table, rewinds it, and counts rows with mdb_fetch_row. It returns 0 if the open fails or the table is missing. The driver's Database::open no longer keeps a libmdb handle next to its own file, so this test is one of the places still wiring up libmdb by hand. I move that access behind tests/support/libmdb_peer.hpp so the include-order quirk and the handle management sit in one spot that any test wanting libmdb as a witness can reuse.

The RealFileExport tests are probably still the callers of the row count, so the peer header has to provide an equivalent function. I need to check its name and signature there. The quiet fallback of 0 matters: a missing file or table gives a count that will likely fail a comparison rather than crash. I will keep that behaviour unless the peer chooses differently. I also sort the support includes into alphabetical order.